Axis and grid labels always use "." as the decimal separator, whatever the interface language is. Profile speed and height labels, profile bottom-axis distance labels and map grid degree labels should use the separator of the chosen interface language, for example "0,25" instead of "0.25". Then numbers read naturally for users whose convention is a comma.

Today StepText(value, step) writes the value with std::to_chars in fixed format, with as many decimals as the step needs, clamped to 0–20. The header says "." is always the separator, so every caller gets a point. I want the separator to be a parameter, so StepText itself stays pure and testable rather than reading locale state. After formatting, I replace '.' with the given character. to_chars produces at most one point and never a thousands separator, so a plain replace is enough. Integers such as "40" or the 1e22 value have no point and stay unchanged.

The callers need updating. DrawProfileFrame gets the separator once from InterfaceDecimalSeparator() and uses it for all its labels. ProfilePlot::Bottom and PlaceGridLabels take it as an argument. Other callers of Bottom probably need a look. The RoundSteps test should pair each value with a separator, checking "0,25" and "0,001" with a comma and that "-0.0" still prints as "0.0". The MapGrid test should count decimals after ','.